Scoring a ball depends on scratch state kept on the rack. The thrower writes the pins it knocked into the rack's hit array. Before a second ball, the game loop copies hit into down and clears hit. After the throw, it folds hit back into down. Scoring then reads whichever of these fields suits the ball. This bookkeeping is repeated in the game loop and in the test helpers, and it is easy to get wrong. I want scoring to take what the throw knocked as an explicit input, with the rack holding only which pins are down.

Today ScoreOf takes the sheet, the rack, the frame and the ball. The first ball counts rack.hit. The second ball counts rack.down, which the game loop has already updated. ScoreBall passes game.rack straight through. Nothing in scoring changes the rack. The correct numbers depend on RollSecondBall having copied hit into down, cleared hit before the throw, and OR-ed hit into down afterwards. PrepareRack and Knock in the test helpers repeat the same sequence. The rack's hit field is doing the job of a return value.

A Throw already exists and carries the pins in a hits array. I want ScoreBall to take that Throw and ScoreOf to take the hits array next to the rack. ScoreFirstBall counts the hits directly. ScoreSecondBall takes a copy of the rack, knocks the hits down on the copy, and counts down. That keeps ScoreOf pure: the sheet and rack passed in are left untouched, which the existing test checks for the sheet. ScoreBall then calls KnockDown(thrown.hits) on the real game.rack itself. Scoring a first ball therefore lays its pins down, and a second ball thrown at that rack finds them already down. This lets RollFirstBall and RollSecondBall collapse into one RollBall, with only the first-ball setup, Clear and ball_no = 1, kept separate.

An alternative is to have ScoreBall work out the pins from the rack's down array before and after the throw. That would still need the thrower to mutate the rack, so I keep the pins flowing through the Throw. One edge case: on the second ball the hits may include pins that are already down. KnockDown sets flags rather than adding counts, so the second-ball total is still the count of pins down. ShowFallingPins also has to read the throw's hits against the rack's down pins, because a hit array on the rack no longer feeds it.

The helpers change too. Knock and KnockStanding should build and return a Throw rather than write into the rack. PrepareRack only clears the rack for a first ball. The ScoreOf test needs to pass a hits array and a rack whose down pins match the first ball. The throw tests should check thrown.hits instead of game().rack.hit. The tests should confirm that a spare adds the next ball, and that a second ball's count includes the first ball's pins.